A network shutdown can start twice at once: the button can be pressed while the timed shutdown is running, or the timer can fire while a manual one is in progress. The timed path can then shut this computer down before the other run has finished with the remote machines. A second press while one is running should simply be ignored. The timed shutdown should wait for a running one to finish before powering this computer off. The window should stay usable throughout.

Today Timer2_Timer and Command10_Click both call shutDownNetwork(). It gathers the List2 entries and calls ShutDownNetworkComputers(entries) straight away. Nothing records that a run is in progress, so overlapping runs are possible. The timer then goes on to m_context.platform.power.shutDownThisComputer() once its own call returns, whether or not a manually started run is still going. A plain bool in frmMain would let the button skip, but it gives the timer no way to wait. Waiting on the UI thread would freeze the window and could deadlock if the other run needs the event loop to finish.

So I am adding a gate object, NetworkShutdownGate, that frmMain owns and builds with runOffThread. It takes a WhenBusy mode. Skip returns nullopt at once if a run is busy. Wait blocks on a condition variable inside the worker, not the window. A small RAII guard clears the busy flag and notifies waiters however the work ends, including by exception. ShutDownNetworkComputers will probably need the platform passed in and a report returned, and its callers need a look. Tests should pin down four things: Skip returns nullopt while busy, Wait runs only after release, busy clears after a throw, and the two modes never run together.